Several client test fixtures each hand-write the same setup: start headless SDL, write a tiny res/ (or find the build's generated res/) and move into that folder as the working directory, then undo it all on teardown. The sound test should stop duplicating this and reuse one shared setup, so the copies cannot drift apart.

Today SoundTest derives from testsupport::HeadlessSdl. Its SetUp calls HeadlessSdl::SetUp, makes a ScratchDir, writes a tiny res/ with fixture::WriteTinyRes and holds a fixture::WorkingDir in its own cwd member. TearDown frees sounds, resets cwd and calls HeadlessSdl::TearDown. The catalogue, decode and startup tests carry the same block, so I am moving it into a shared fixture::InTinyRes base next to WriteTinyRes, and adding an InGeneratedRes for the generated-res cases. SoundTest then derives from InTinyRes and drops its own cwd.

Order matters here. SetUp has to call the base first so the working folder exists before the log hook is installed. TearDown still clears the hook and calls gfx::FreeSounds before InTinyRes::TearDown, so sounds are freed while SDL is still up and the cwd is restored afterwards, matching the old order. The base also keeps the sizes that WriteTinyRes returns. SoundTest does not use them, and that is harmless. The existing sound tests should keep passing unchanged, and that is the check that the shared fixture behaves the same way.